When a page finishes printing through the shared Chromium, its tab closes at once, and closing a tab opens the next spare one. That spare's page process then starts while the caller is still finishing the PDF it just got. On a two-core machine the two compete. The printed tab should stay open until its run is deleted, or until another page needs a tab. A page that arrives while a spare is still being opened should take that spare rather than open a second tab beside it.

Today ChromiumRun::finish always calls closeTab(). That disconnects the run from the browser and has ChromiumBrowser close the tab, which starts the next spare. A successful print therefore immediately spawns a new page process next to whatever PagePipeline does with the PDF afterwards. On the other side, ChromiumRun::start only uses a spare that already stands ready. If takeSpareTab returns empty, it sends its own Target.createTarget, even when a spare is mid-creation. That puts two page processes starting at once.

For a successful run I will keep the tab open and only stop listening to replies and events. The tab should close either when the run is destroyed, so the destructor must call closeTab() after cancel(), or when another run asks for a tab. For the second case the browser gets a tabWanted signal, emitted at the top of takeSpareTab. A finished run connects that signal to closeTab. That closing opens the next spare, and the taking run should then wait for that spare rather than create its own tab. So takeSpareTab returns a SpareTab with either a ready targetId or the createId of the pending Target.createTarget. The run adopts that id as m_waitingFor in Step::Opening and picks up the reply through replied(). Failed runs still close at once and remove their file.

closeTab needs to become idempotent, because it can now run from tabWanted and then again from the destructor. It should clear m_waitingFor as well as m_targetId. A small stopListening helper disconnects from the browser when one exists. Since finish connects to tabWanted after that disconnect, closeTab disconnecting again removes the tabWanted link too.

PagePipeline currently deletes the run inside onEngineFinished. It must instead just disconnect there and delete the run when the page ends, via deleteLater, since it may be called from the run's own report. PdfRun's doc should say that tidying may wait until the run is deleted. A test should check three things: after one print the tab set stays unchanged; a second print leaves exactly one tab, different from the spare; and deleting the second run replaces that tab.